While a batch run is going, the main window cannot be closed. Pressing the close button does nothing until every book has been fixed. Closing the window mid-run should stop the run once the book in hand is done, or leave that book as it was. The progress line should say it is stopping, and the window should close after the run has cleaned up.

Today Form1::closeEvent ignores the close whenever running_ is set and ending_ is not. The comment explains this is to avoid ending the program with a book half done, so a user who wants out has to wait for the whole batch. Rather than letting the close through, I will keep ignoring it but record the request. I'll expose it to the batch through a StopRequested override, so the run can check between books. I'll also remember the current entry's shown text in BookStarting, which lets closeEvent replace progress_ with "Stopping after <entry>" and call update. After StartBatchRun returns, Start clears the progress and calls close() if a stop was requested. Start must reset the request first, so a leftover request from an earlier run cannot stop a new one.

The window now handles events during the run. PackingQueue::Take gains a whileWaiting callback for exactly that. This means the list can be refilled under the run, so EntryText and EntryTicked must not dereference a null item. A shared Entry helper throws a subscript-out-of-range RunTimeError instead. Tests should pin down that a close during a run leaves the current book finished or untouched, skips the rest, and ends with the window closed. The old test expecting close to fail now needs revising.